Reading a day's route from a GPS file is too lenient. A row whose field count is off (one field too many or too few) shifts everything, so its date, time and position come out wrong. Today such a row is skipped or misread instead of being rejected. Times like 25:61:00 pass because they only have to look like hh:nn:ss. A requested date such as 2024-13-40 passes because it only has to look like yyyy-mm-dd. Each of these should be a clear error, and a bad row should be reported with the file and line where it was found.

Right now readDayRoute splits each line and skips it unless it has at least two fields and field 1 equals the date. readPoint only requires five fields or more. So a nine-field row format accepts rows with extra or missing fields, as long as fields 3 and 4 parse as coordinates. Rows for other days are never checked at all. The time is checked only against the "99:99:99" shape, and the requested date only against "9999-99-99". That means impossible values such as hour 25 or month 13 get through.

I'll require exactly kGpsFields (9) fields, and I'll check this for every row before the date filter. A shifted row means the date column can't be trusted either, so a wrong count on any day's row is an error. I'm putting the count check in its own function, checkFieldCount, so that the date comparison can run after it. The error message keeps the existing wording, "a GPS row has 9 fields, this one N". After the shape checks I'll add real validity checks with tryParseTime and tryParseDate. I need to confirm their signatures; they probably fill in a double and return a bool. The date check belongs before any file access, so a bad argument fails on its own terms.

For the file and line prefix, I'll drop the hand-written try/catch that built "path:line: message" and use atPlace(gpsPath, line, lambda) for the whole row body, including the count check and the vehicle assignment. I should make sure atPlace adds the place the same way the old catch did, and that it only wraps Error. Inside the lambda, a row for another day just returns, which stands in for the old continue.

Tests should pin down several cases. A ten-field row and an eight-field row each fail with the file:line prefix, even when they belong to another day. A nine-field row with time 24:00:00 or 12:60:00 fails as not a valid time, if that is what tryParseTime rejects. Asking for date 2024-02-30 fails before the file is opened. Valid files still give the same points and vehicle.